Setting up sync only ever picks a calendar named «Tarvelo», or the one chosen in the window. A user who pastes a particular calendar's own link, which many servers show for copying, gets that address ignored. The wanted calendar should be used instead, and the command line should warn before taking over a calendar that holds other programs' events.

Today CalendarSync::setUp finds the home set, walks dav.calendars and takes the first calendar that accepts events and is either named kCalendarName or has the chosen path. If none matches, it creates one, unless a calendar was chosen, in which case it throws CalendarGone. Nothing looks at whether the server address itself is one calendar's address. The path comparison is also exact, so a missing closing slash fails the match. The command line needs to know which calendar will be taken before anything is written. Only then can it count othersEvents and refuse unless --con-eventos-ajenos is given. So the picking has to be its own step that changes nothing.

I am splitting out a static choose. It tries the chosen calendar first and throws CalendarGone if that one is gone. Next it tries the calendar whose own address was given for the server, then «Tarvelo». Otherwise it returns an empty url, which means a calendar still has to be made. Paths are compared with samePlace, which decodes them fully and ignores a trailing slash. setUp then calls choose and only creates a calendar when the url is empty. The CLI uses samePlace against the existing account to skip the warning when the store already syncs with that calendar. Tests should cover typing a calendar's own address and checking that it is the one offered.